Every classified log line gets its length measured again by applyCopyRules and applyListRules, even though the caller already holds that length. The rule helpers should use the known length instead of rescanning the text on each printed line, and the tests should keep passing.

Right now classifyLine hands applyCopyRules and applyListRules only line.text. Each of them then calls std::strlen before it calls lineMatches. The LogLine already carries line.length, which is passed into runRecord.lineClassified just above, so the length gets measured again for each rule tried on every line that reaches the rules. Since this path runs for every printed line, I want the rule helpers to take the length from the caller. I am not considering caching inside the helpers. The caller has the length already, and an explicit parameter keeps the callees free of state.

Both functions gain a size_t length parameter, and that value goes straight to lineMatches. The header comment should say that line[length] is the terminating NUL, because lineMatches and any C-string use probably still depend on it. The header also needs cstddef for size_t. The tests have to change with it: ListingFilesTest's listLines passes line.size(), the exit test passes 11 for "Built x.dll", and CopyActionTest's copyLine passes line.size(). The assertions themselves stay as they are. They should still show the same matching and output as before, which confirms that passing the length changes nothing observable.